Duplicating a token handle out of another process yields only an opaque foreign handle, not a usable token. That breaks code that fetches a helper's process token and then starts programs as that user. A token taken from another process should name that process's user, and a duplicated token handle should keep referring to the same token.

Today a TokenObject is process-local state sitting over an event descriptor. When DuplicateHandle pulls a descriptor out of another process, it hands it to AdoptForeign, which wraps it as a generic foreign object. The token meaning is lost, so OpenProcessToken in a helper followed by DuplicateHandle into this process gives nothing that TokenFromHandle will accept. Inside one process, too, a token handle has to duplicate as the same token, sharing its state and access, and not as a bare handle.

I give TokenObject a Duplicate override that keeps m_state and m_access. For the cross-process case, the foreign process's state cannot be read, so I declare UserTokenOfProcess(HANDLE) in this header, returning null with the last error set on failure. The duplication code can then build a token from the source process's effective user when the descriptor is an eventfd. The token code probably implements it through its existing TokenOfProcess, which still needs a look. That path grants TOKEN_ALL_ACCESS, since the source rights are unknown. The check will also treat other eventfd-backed handles as tokens, which I accept for now.

A test should have a helper open its own token and print the handle value. We duplicate that handle in and confirm the result is a token for the helper's user.